The positioning run's view interface gives every hook a do-nothing default, and the question hooks quietly return fixed answers: start enabled, delete confirmed, "No" to saving changes, save failed, no insert source, an empty file name and an empty header. If the main window misses a hook, or misspells one so it no longer overrides, the run goes on silently with those answers. Every hook should be required, so that a missing override fails at compile time in the window and in each test's view. The same should hold for the other window-side sink and link interfaces.

Today PositioningRunView declares every hook as a virtual with an empty body, and the query hooks return canned values. StartButtonEnabled gives true, ConfirmDeleteCycle gives true, AskSaveChanges gives 7 ("No" by the comment's 2/6/7 coding), SaveWithDialog gives false, AskInsertSource gives 0, and ChooseInsertFile and MeasurementHeader return empty values. The header comment says outright that this is meant to let a test implement only what it checks. The cost is that the production window gets the same leniency. If a hook is left out, or its signature drifts (a const, a parameter type), the window's method stops overriding and the run quietly takes the default. For a question like AskSaveChanges that means unsaved data is treated as "No" with no dialog ever shown.

So I make every hook pure virtual and rewrite the class comment: the window implements every hook, and a test's view records them. I considered keeping the defaults and just marking the window's methods override. That only protects the window, and only where someone remembered the keyword. It does nothing for a new hook added later that the window never picks up. Pure virtuals make the compiler enforce completeness for every implementer. While I am here, I name the cycle parameter of ConfirmDeleteCycle instead of commenting it out, since an unused-parameter warning no longer applies to a declaration without a body.

SetWindowCaption goes away with this. Once it is pure, the window would have to implement it, and I believe the run code never calls it, but I still need to grep the run implementation and the window before deleting it. If a caller exists, the hook stays and becomes pure like the rest.

The same pattern lives in the sibling interfaces, and I treat them the same way so the rule is uniform. That covers StraightnessRunView, BiosTextSink, LinkSink, LoadProgramSink, ReadingLink and SerialFrameSink. Hooks that have a real out-of-line default, like LoadProgramSink's SerialPortOpen and LoaderEnded, keep those defaults. Those bodies do real work, delegating to the link, rather than pretending a window answered. One consequence needs care: the serial frame code keeps a static null sink, built directly from SerialFrameSink, for when no window is connected. Once that class is abstract, the code no longer compiles. I need a small concrete null implementation in that translation unit that parses nothing into the UI. Its predicates return false, ListCount returns 0, the FFT buffer is nullptr, and the rest are empty. Any code that reads the FFT buffer has to already handle nullptr from the null sink; I should confirm that, since the old base default probably gave the same.

Test views are the biggest ripple. Each fake that relied on the defaults now has to implement every hook. For the query hooks, the fake should expose its answer as a settable field, with the old default as its starting value, so existing tests keep their behaviour. The main window class and any other adapters also need a full set of overrides, with override on each, which the compiler now checks for me.

For tests, the build itself is the main assertion: the window and every fake must compile as concrete classes. Beyond that, I want a test showing the save-changes path acts on the answer the view returns, asking and then saving on 6, stopping on 2, and going on without saving on 7. I also want one where a failed SaveWithDialog aborts, and one where ConfirmDeleteCycle returning false keeps the cycle. With the defaults gone, these answers always come from the view, so the tests pin down that the run honours them.